The score bound's walk over a candidate is slower than it needs to be. It rebuilds each pattern letter's 16-byte comparison value on every call and checks each letter separately even when no check is needed. Fuzzy matching should reject candidates faster, without changing the bounds it reports.

Today ScoreBound keeps, for each pattern letter, its folded value in folded_ and whether a folded compare finds exactly its bytes in exact_. The walk builds a broadcast needle from the folded byte with _mm_set1_epi8 or a byte loop. That work is repeated for every candidate. The per-letter exact_ check also runs even when every letter is a-z. I want the constructor to do the broadcast once and keep one aligned 16-byte Needle per letter in needles_. The walk can then load each needle with an aligned load. needles_ ends with a zero needle that means "no letter left", so the loop can read one past the last letter without a bounds branch. An all_exact_ flag lets the walk skip confirmation completely. Needle has to be public so the helpers in the implementation file can take it.

The walk is probably being restructured into lambdas, which is why I split the tail handling out as visit_tail. I keep for_each_block, now marked [[maybe_unused]], and ask for always_inline so the walk's state stays in registers. Tests should check that the bounds come out identical for mixed-case patterns, non-ASCII letters, candidates shorter than 16 bytes and exactly 16 bytes long, and candidates whose tail overlaps the block before it. I also need to check that the walk never treats a zero byte in the candidate as a match against the zero sentinel.